The save file reader accepts any path that exists. A directory raises the generic I/O error. A FIFO can be opened and can hold the reader up. A device, such as a symlink to /dev/null, is opened and read. Only regular files should be opened and read. Anything else under the save file's name should raise the same error as a missing file (63), so a load never stalls or reads from something that is not a save file.

Today `SaveFileReader::open` stats the path. If stat fails with ENOENT or ENOTDIR it raises 63, and other failures raise 75. A directory raises 75. Anything else goes straight to `fopen`. So a FIFO under the name reaches `fopen`, where a read-only open can block until a writer shows up. A character device like /dev/null is opened as if it were a save file. I want non-regular files rejected before anything is opened, so no device is ever touched. Checking only with stat and then calling `fopen` leaves a window in which the name can be swapped. I therefore open without waiting (O_NONBLOCK), check the descriptor again with fstat, and clear O_NONBLOCK afterwards. Anything that is not a regular file is reported as ENOENT, so the caller maps it to 63. Other errors still give 75. stat follows links, so a link to a regular file stays readable, and a link to a device is refused. The same opening path probably also serves the reopen-and-compare check used before a load.

The test should make a FIFO, a directory and a symlink to /dev/null under save-file names, and expect 63 from each. The FIFO gets a nonblocking read-write descriptor held open. Then even a reader that opens it would not wait, and the test can fail instead of hanging.